The game loop is full of bare numbers whose meaning is unclear: the streak's starting value, its penalty and floor, the hop distance per streak, the meteor speed draw and spacing, and the rain's columns and speeds. The screen positions of the figure, the hammer and its head, and the band where meteors fall are also typed in here, while the drawing code needs the same positions. Give every one of these values a name and a short explanation, and keep the positions in one place that both the game and the art read. Gameplay must not change at all.

Right now the game logic mixes named constants with many literals. The streak starts at 10 in Game. streakpenalty subtracts 5 and resets anything at or below 4 back to 5. strikestep starts a hop with speed 3 * (combo / 5). spawnstep places a meteor at rand() % 560 + 10, draws a speed class with rand() % 10, and sets the next meteor's spacing with 10 * (rand() % spacing[0]). rainstep places drops at rand() % 636 + 2 and gives them speeds rand() % 3 + 3. The figure's start (startx, starty) and the hammer's frame and head (hammerx, hammery, headx, headtop, headbottom) are declared at the top of this file. The art needs the same coordinates, so today they live in two places that can drift apart.

My plan is to move every screen position into a new header for both sides, and to give the remaining tuning numbers named constants next to the ones already here. That header gets the figure's start, the hammer and its head, and the meteor spawn band as meteorleftx and meteorcolumns. The spawn band goes there because it describes where meteors appear on screen. The alternative is to keep positions here and have the art include this file, but that would pull game state and Game into the drawing code. A small header of plain constants keeps the dependency narrow. I add a comment here saying where the positions went, so nobody re-declares them locally.

The streak gets startcombo, combocut, mincombo, hoppixels and hopcombo, with a comment that states the rule in words. I change the floor test to combo < mincombo instead of keeping <= 4. For integers this is the same: any value of 4 or below becomes 5, and 5 stays 5. The new form also stays correct if mincombo is ever retuned. The hop keeps its integer division, so a streak of 10 still hops 3 * 2 pixels, and partial groups of 5 still count for nothing.

For meteors, speedclasses stands for the 10 classes (0..9) and spacingstep for the 10-frame unit. I also rewrite the freq/delay comment, which was hard to read. It now says plainly that classes at or below freq[0] give speed 1, those at or below freq[1] give 2, and higher ones give 3. It also says delay[0] is the count of steps drawn (0 to delay[0] - 1) and delay[1] is the base spacing. The rain gets dropleftx and dropcolumns, which keep the x range at 2..637, plus dropminspeed and dropspeeds, which keep speeds at 3, 4 or 5.

Every value has to match the literal it replaces. That matters most for the spawn band, which has to be 560 columns from x 10 in the header, or meteors would appear in new places. Any other use of startx, starty or the hammer coordinates in this file, for example in setup or the landing code, now has to resolve through the header. The art code still needs a look, so that its own copies of these numbers are replaced with the header's names. Namespace-scope const int in a header has internal linkage in C++, so including it from several files is fine.

The key property to test is that nothing observable changes. With a fixed srand seed, a run of frames should give the same meteor positions, speeds and spawn frames and the same rain drops as before. streakpenalty should take 10 to 5, 7 to 5 and 12 to 7. The hop speed at combo 10 should be 6 and at combo 14 should also be 6. A smoke check that the hammer and figure draw where the logic thinks they are would catch any mismatch left in the art.